The C++ sources, including this benchmark file, are not laid out the way the project now wants. Lines are wrapped at a narrower width than agreed, so short statements, lambdas and string concatenations are split over several lines. Case labels are indented one level inside their switch. The code should be brought into line with the agreed formatter settings: the wider line limit, and case labels level with the switch. Nothing should behave differently. This matters because a consistent, tool-checked layout keeps later changes small and easy to review, without unrelated re-wrapping mixed in.

The benchmark file builds a mixed input of script words, gradient bitmap rows and random bytes in MixedData. It writes that input out, then times the project's compressor against the system compress and uncompress commands by CPU seconds through getrusage. The logic is fine. The layout is the problem. The kWords table is laid out in three rows of four. The ternary that picks a word or a number is broken before its second branch. The fwrite result check, the cpu_MB/s counter and the uncompress command string are each wrapped onto a second line, and the CpuSeconds lambda is spread over three. Shell is spread over three lines for a single return. The case labels inside MixedData's switch sit one indent deeper than the switch itself.

The cause is a change in the agreed style, not a bug. The project is settling on a wider column limit and on case labels that are not indented. Much of the code was written to the old, narrower width, so it now wraps where it no longer needs to. Other files are in the same state: the grammar tests, the shared test helpers and the rewrite tests all carry wrapping from the old settings.

I will run the formatter over the whole tree with the new settings rather than re-wrap lines by hand. Hand edits would miss cases and drift from what the tool produces, and then the next automatic run would undo them. Formatting everything in one step also keeps the reformatting out of later functional changes, so those stay readable. The cost is one broad change that touches many files. Since it is mechanical, reviewing it comes down to confirming that only whitespace and line breaks moved.

There are a few places that need a closer look even with a mechanical change. In kWords the entries must keep their order, because MixedData picks them by index from a seeded mt19937. Reordering them would change the generated data and with it the benchmark's size_ratio. The order stays the same; only the row breaks move. The default branch of the switch has a for loop without braces that now sits on one line. It still pushes one random byte per step, and the switch ends in the same place. The string concatenations in the shell commands and in the other files' test literals must join to exactly the same text. Only the line breaks between adjacent literals and operators move, so that holds. The formatter also lines up brace initialiser entries in a table, such as the colour cases in the grammar tests, two to a row. That is purely visual.

Nothing else needs to change in behaviour. If the project checks formatting in a build step, that check will probably expect the same settings, and I still need to look at how it is set up. Editors that format on save will pick up the new settings from the repository.

For testing, the existing suites should pass unchanged, since no token changes. The key property to pin down is that the data generators produce the same bytes as before. MixedData with seed 2024, and the test helpers RandomBytes, RepeatedBytes and MixedBytes, should yield identical output. A second formatter pass over the tree should then report no further changes.